The apply command writes only the values from the input file that differ from what the device holds. It reports how many writes succeeded or failed, but it never checks that the device actually kept what it was sent. Apply should be able to read the parameters back after writing and report any value the device holds differently, and treat that as a failure. It should also report when a faster write mode had to fall back to the normal pause between writes.

Session::Apply starts the write-from-file operation and prints the written and failed counts. Its exit status is non-zero only because of failures or a lost port, so its only error text is "N write(s) failed". The machine now accepts write options through SetWriteOptions(verify, fast). These are taken at the start of an operation's first pass, so I must set them from o_.verify and o_.fast before StartWriteFromFile, not after. The outcome now carries verified, differences (label, sent, held) and fellBack. Apply prints fellBack and each difference, converting the device bytes with DeviceToUtf8. When verified is set, it prints a summary.

Verification can fail to happen even when it was asked for. The machine skips it when nothing was written, after a failed recovery, or on stop, and the read-back itself can fail. I only say "not verified" when verify was requested, something was written and nothing failed. Fast mode also implies verification in the machine, but I only key that message on o_.verify. Probably ExitStatusOf also needs to treat differences or an unread verification as failure. That means the error branch can no longer assume failures, so I split it into a "write(s) failed" case and a "could not be verified" case when failed is zero. A test should cover a difference making the exit non-zero and producing the verification error text.